When a member checkout hands the amount due to the cash-sale form, the amount goes through Param as a double. That can lose exactness on the way. Money passed between forms should arrive exactly as the caller computed it, in fen, with no floating-point round trip.

Today TMemberMoneyForm::RunCheckout puts due.ToDouble() into Param under "CostAmt" and then opens TfrmF_CostCash_Sale modally. The reading side, PkgCurrency, turns a double back with Currency::FromDouble. So the exactness of the Currency depends on that conversion undoing ToDouble. The old comment in WriteResult says as much: Param "holds no exact type". I want Param to carry the Currency itself, wrapped with QVariant::fromValue. The alternative is passing text and parsing it, but that loses the type and adds another parse step.

This has to happen at every producer of money in Param, not just here. That covers the count checkout, the JS cost form, the cost form's CheckOut and price edit, the cash dialogs and WriteResult. PkgCurrency also needs a branch that checks typeId against qMetaTypeId<Currency>() first, while keeping the double path for callers not yet converted. This also relies on Currency being registered as a metatype, which I still need to check. A test should confirm that a value like 0.1-fen-sensitive amounts survives Insert then PkgCurrency unchanged.